When a report export runs over an earlier export and a write fails partway, the user must not lose what was already on disk. A full disk, a failed sync or a failed rename while writing JPEG pages or a PDF should leave the earlier picture or PDF under its name unchanged. No half-written or temporary file should be left behind. The error should name the file and the reason as "Не удается записать файл "…": <reason>.".

These failures are hard to trigger for real, and the read-only-folder check is skipped when running as root. All of these paths should be tested on every machine, root included.

The export tests cover a full disk during a fresh JPEG export, a read-only folder, and a PDF path that is a folder. Nothing covers writing over an earlier export. The read-only test skips itself under root, because root writes into read-only folders. When it does run, it only checks that the error contains "Отказано в доступе", so the rest of the message is unchecked.

What I need to pin down is a replacement that happens only once the new file is complete. A page or PDF that cannot be fully written must leave the old file under its name intact, with no temporary file left next to it. The INI saver already did this with its own temporary file, errno wording and unlink-on-failure class. Exports and INI saving should share one writer and one set of error messages. So the INI file drops its private `DescribeErrno`, `TemporaryFile` and `RandomSuffix` in favour of common file writer and file error code. Whether `RTFExportPages` and `ExportPdf` actually route every file through that writer still needs a look.

I can't reliably fill a disk, make a sync return EIO, or make a rename hit a read-only filesystem inside a unit test, and root ignores folder permissions. So I inject the failure instead: a scoped object, `ScopedFileFailure`, that fails a given step (open, write, sync, rename) on its Nth occurrence with a chosen errno. Skipping under root is the other option the code suggests, but build containers often run as root, and then the check never runs. With the injection, the read-only test keeps its real chmod for normal users and adds an injected EACCES on the first open for root. I reset the injection before restoring permissions so it cannot affect the cleanup. The INI read-only test gets the same treatment and an exact message.

For the overwrite test I first export a three-page report and record the bytes of pages one and two plus the folder listing, hidden entries included, so a leftover temporary file would show. Then I export a one-page report under each failure: ENOSPC and EDQUOT on the first write, EIO on the first sync, EROFS on the first rename. Each time the result must fail with an empty file list and the exact message naming page one. Page one's bytes and the listing must be unchanged.

A second scenario checks that a failure stops the export after a page that already went through. I deliberately overwrite page one with junk so that its replacement is provable. Then I export a four-page report with the second rename failing. Only page one should be listed in the result, and it should decode as a proper page. Page two keeps its old bytes, and the listing equals the original, so no page four appears and the old third page remains.

For PDF, I export a short report, then a longer one with the first write failing on ENOSPC. The message must be exact, the old PDF bytes must be unchanged, and the folder must hold only that PDF. Together these tests pin the wording of each errno reason, the "Не удается записать файл" prefix with its trailing period, the untouched earlier output, and the absence of stray files.